The BMP fuzz harness derives the expected image size from the header and treats the 16-bit field layout as applying only when the header size field is exactly 12. The reader takes any header size other than 40, 64, 108 or 124 as the old 12-byte format with 16-bit fields, so the harness can misread the declared dimensions for files with unusual header sizes. The harness's expectation should match the reader.

Right now the harness reads the header size at offset 14 and sets `core` only when it equals 12. Every other value makes it read 32-bit width and height at offsets 18 and 22. The reader does something different: it uses 32-bit fields only for header sizes 40, 64, 108 and 124 and falls back to the 12-byte layout for anything else. With a header size such as 16 or 56, the image decodes using 16-bit dimensions while the harness compares them against 32-bit values. The `FUZZ_CHECK` on width and height then fails even though the decoder did nothing wrong.

The fix is to make `core` the complement of that set of four sizes, so the harness follows the reader's rule. I am not adding a separate check that rejects unknown sizes, because the harness is only meant to mirror the decoder. I also keep the value in a named `headerSize` so the condition stays readable. The comment needs rewriting to describe the rule. The negative-height handling stays as it is. A useful test input has an odd header size, such as 16, with small 16-bit dimensions, to confirm that the size check passes.